The joystick tests leave some behaviour unchecked. They do not confirm that axis 1 maps to its expected op, that axis 3 has the expected dead zone, or that the joystick subsystem is actually shut down once the control object is deleted. The rescan test can also check attachment while setup's polling is still in progress, which makes it racy. Tighten these tests so they pin down the full mapping and the teardown, and so the rescan test runs deterministically.

The mapping test loops over layouts 0 and 1. For each one it checks axis reversal and the ops of axes 2, 3 and 4, expecting 1002, layout * 1003 and 0. Axis 1 is reversed, but its op is never compared, and no dead zone is checked at all. I'll widen the comparison to include axesOp(1), expected 1001, and axesDeadZone(3), expected 4096, in the same list. One QCOMPARE on a QList then reports the first differing value when something drifts. In the deletion test the code only checks that the new instance reports joystickAttached and that joystickSetup is logged once. It never shows that deleting the old control actually released SDL. Asserting that SDL_WasInit(SDL_INIT_JOYSTICK) is 0u right after the delete pins that down. It probably depends on the destructor calling the matching SDL quit, which still needs a look.

In the rescan test, waiting for the "joystickSetup" log message tells me setup has started logging, not that its poll has finished on the control thread. So joystickAttached() and the later virtual-axis events can race with that poll. Rather than sleeping or polling, I'll invoke an empty lambda on control with Qt::BlockingQueuedConnection. That returns only after the control thread has handled everything queued ahead of it, including the poll. This holds as long as the test thread is not the control thread itself, where a blocking queued call would deadlock.